Automatic blur-size finding gives sizes that are too large, especially on small pictures. When the search starts from the largest support the picture allows, faint specks spread across that support and keep the found size wide. The final trim of the estimated kernel can also leave fewer than three taps, which is smaller than any size a user can pick. The classic estimator's size finding also sits in the job code rather than in the engine, with no argument checks. Found sizes should match the real blur's extent and never fall below three taps.

Today FindSharpBlurSize runs RunLevels once, with the bound as the support and narrowing on. It then either returns the narrowed size, or, when the search reaches the finest level, returns the extent at sizeTapShare plus sizeFinalMargin, capped only from above. EstimateSharpKernel then estimates at that size with narrowing off and trims the result the same way. The first search uses a support many times larger than the blur, and the usual cleanup leaves scattered specks in it. SymmetricExtent counts those specks, so the size stays wide. Because the trim is only a std::min, a sharp peak can also collapse to one tap.

I won't just raise the estimation's own cutRatio or pruneShare. That would change every estimate, and the problem only appears during the search. So the search gets its own copy of the params. It takes cutRatio and keepConnectedRatio at least sizeSearchCut, and pruneShare at least sizeSearchPrune. Unless sizeSearchExplores is set, it also zeroes the two lambda alternatives, because the estimation afterwards explores the starts anyway. The search also stops starting at the bound. It starts at sizeSearchStart, made odd with |1 and capped by the bound. While the kernel fills the support on an axis that is still below the bound, it grows both sides by sizeSearchGrowth through OddAtLeast, clamped to the bound, and runs again. Growth stops once both axes reach the bound, because the filled test requires the size to be below the bound. That is why the loop ends, as long as OddAtLeast of the product is larger than the current side. I should check that this holds for a growth factor near 1, and probably for one below it. Growth only happens when lastLevel > 0. When the search ends at the finest level, it returns the trimmed extent straight away.

sizeTapShare now controls the level-by-level narrowing and becomes stricter, so the final trim needs its own threshold: sizeFinalShare. An estimate is smoother than the blur, and its faint edge belongs in the final kernel. In both final trims the size is clamped between min(3, side) and the side itself. The inner min keeps std::clamp valid if a side is ever smaller than 3. EstimateSharpKernel now narrows when a size was found and sizeNarrowsAfter is set, so the estimate behaves the way the search does.

For the classic estimator, I'm moving the find-then-deblur sequence out of DeblurJob::RunEstimation into an engine entry point. It checks for null pointers, odd bounds of at least 3, valid sizes and finite samples. It wraps the search in GuardedEngineCall and passes params.classicSizeSearchScale, so this scale becomes a parameter instead of the job's kClassicSizeSearchScale constant. If no size is found it returns 0 with found set to 0 x 0. Otherwise it runs DeblurImage at the found size. It reports found only when DeblurImage returns 1 or 0, so a failure code never comes with a size. The caller still has to size the kernel buffer at the bound, since the result fills it from the start. The job now passes the bound directly, and its plain classic path deblurs at the settings' size.

The header comment and the parameter docs need updating. The evaluation harness needs the new fields in kParamFields and a way to run auto-size methods. It sets the bound to LargestBlurSide for each axis, records the found size, and compares it to the true kernel's extent at kExtentShare.

Tests should check several things. On a small picture with a large bound, the search returns close to the true extent and not the bound. Found sizes are odd and at least 3 on each axis. A blur larger than sizeSearchStart is still reached through growth, and the loop stops at the bound. The classic entry point rejects even or too-small bounds and leaves found at 0 x 0 when nothing is found.